When a grid import refuses a cell, the message is thin and inconsistent. From a workbook it names the column and the value but not the row. From a text file it names the row but uses a different wording. Neither says why the value was refused. A workbook's number may be shown rounded rather than as stored, and a truth value shows in the generic rendering. Date cells are also read by import-only rules that differ from how a date entry reads them. Both import paths should produce one message naming row, column title and exact value, with the reason when one is known. Imported dates should read as the date entry reads them.

Today importedValue sends a date column's text through a local importedDate helper. It demands a four-digit year, or exactly eight digits. It calls ReadPastedDate with a fixed "yyyy-MM-dd" and refuses any date that was pulled back, and importedValue then throws invalid_argument("no date"). A date column is recognised by comparing DataType with a file-local kDateColumn of 10. That is a second copy of knowledge the date entry and the grid model also need. The grid model's setText does not treat date columns specially at all. So a date typed into the grid, pasted into an entry, and imported from a file are judged three ways. I want one shared reading, ReadColumnDate, with its test IsDateColumn, so import and grid cell editing agree. The date reader underneath is reworked elsewhere so that a part holding a non-digit is unreadable, not just skipped. Its reason for refusing can then reach the user.

The messages are the second problem. The workbook catch block builds quotedPart(headers[c]), a space, the quoted cell, and then import_text::cellFailed, with no row. The text path throws textCellFailed with r + 1, the title and the value. I want one helper, cellRefused, that both paths call with the row, the title cell, the value cell and the caught exception. That means both catch blocks must bind the exception.

For the workbook, r indexes the sheet with row 0 as the header, so r + 1 is the row number a spreadsheet shows. The title is sheet.cell(0, c) rather than the QString header, so a numeric header is quoted like any other value. The format of import_text::cellFailed has to change to take three arguments. textCellFailed probably becomes unused, and I still need to check where those strings are defined.

I append the exception's text only when it is a std::invalid_argument. That is how the readers report a value they could not take, and their what() is meant to be read. Other exceptions carry text that is not meant for a user, so the message stays without a reason. This relies on ReadColumnDate and ReadColumnValue throwing invalid_argument with user-facing text, which I should confirm in those readers.

cellText feeds quotedCell, so it decides how a refused value appears. For a double it currently falls back to value.toText(), which probably does not give the full precision. A number refused for not fitting exactly could then be shown as something that looks like it should fit. Instead I write the double with std::to_chars, the shortest text that reads back as the same double, so 0.30000000000000004 stays that. A 32-byte buffer holds any such output, including "inf" or "nan", so I don't check the error code. A boolean shows as TRUE or FALSE, as a spreadsheet writes it.

For the grid model, an emptied date cell becomes null, a blank one still goes through ReadColumnValue, and a non-blank one goes through ReadColumnDate. Other columns keep ReadColumnValue, and an empty text stays null. Tests should cover a few cases. A workbook cell of 0.1+0.2 refused by an integer column should quote the full text with the right row and title. A boolean should appear as TRUE. An impossible date such as day 30 of February should be refused on import and in the grid, with the reader's reason on a new line. A valid date should import in the stored form. Both import paths should report the same wording and a 1-based row.